Numeric value comparison treats some group codes as plain text. Boolean codes 290–299 and real-valued codes such as 210 (extrusion direction) are compared character by character. So "     1" versus "1", or "0.0" versus "0", show up as spurious differences. They should compare equal by value.

NumberKindTable builds its per-code kind from a list of ranges, and codes not covered fall back to text comparison. Today the table covers 140–147 as Real and 270–289 as Int16. That leaves 110–139, 148–149, 210–239, 290–299 and 460–469 unmapped, even though those codes carry numbers. A padded boolean or an extrusion direction written as "0.0" therefore differs from "0" as text. My fix is to widen the existing ranges rather than special-case codes in the comparison. Real becomes 110–149, Int16 becomes 270–299, and new Real ranges cover 210–239 and 460–469. I store booleans as Int16, since they are written as the integers 0 and 1, and note that in a comment.

The ranges must stay non-overlapping and ordered. 210–239 sits cleanly between 179 and 270. The test table in ValueCompare should pin both cases: code 290 with "     1" against "1", and code 210 with "0.0" against "0". Each should compare equal by value, with the last expected flag false.